The main window class carries far too much. Besides menus, files and sheet events, it owns the whole palette pane: the library pages, the macro page and its path, quick search, the palette context menu, and a long list of widgets and state for them. This makes the class hard to read and change, and the palette cannot be reasoned about or tested without the entire window. Run control was already given its own home. The palette commands should be split out the same way. Palette pages, macro insertion and search must behave exactly as they do now.

Today TForm1 declares everything the palette needs. It has the LibraryPage struct and LibraryPageCount. It holds the LibraryPages array, the search texts and classes, ContextMacro and MacroPageDesign, and MacroDir and LibraryDir. It declares the handlers: page selection and stepping, MakroClick, the Bibo drop and open callbacks, the search list and the close button. It also owns about twenty palette widgets, from SB_Search, BiboPanel and the splitter down to SearchAdd. The static Glyph helper sits on TForm1 as well. It maps a resource name to a ":/glyphs/NAME.png" icon. The header pulls in QIcon only for that helper.

Run control already shows the pattern I want. It is a separate class that TForm1 inherits. It is built with the window as parent and with the window as the provider of the operations it declares. I will do the same for the palette. It becomes its own class in its own header, and TForm1 inherits it next to TOpenProject and TRunControl. The state, handlers and widgets above leave TForm1 entirely. I could have kept the palette as a member object rather than a base. Inheriting matches TRunControl, though, and keeps the handlers reachable the way the menus already wire them. The new class gets its own source, so the file comment now names only main_window.cpp, project_files.cpp and sheet_events.cpp. It also says the window builds the controls for run control and palette commands and serves them through the operations they declare.

The palette needs a few things that only the window can do. Inserting a macro file, reading a library file's header and creating a new sheet all stay in the window, because they touch file reading and the circuit view. The palette class declares them as virtual window operations. TForm1 marks InsertMacroFile, ReadLibraryHeader and CreateSheet as overrides. Their bodies stay where they are. The base is constructed with the window as parent widget and the window passed twice by reference, probably once as the open project and once as the operations provider. It also gets FileHeader and ColorPalette, so it can read library files and draw colours.

One edge case matters. The bases are constructed before TForm1's own members. That means FileHeader and ColorPalette are not yet built when the palette base receives them, and Form1 is not yet set. The palette constructor may only store those references. It must not read through them or call the virtual operations. Building the widgets and filling the pages has to happen later, when the window calls in during its own construction.

Glyph leaves TForm1. Whatever still calls it, probably LoadToolbarImages and the palette buttons, needs a look so it uses the new home for that helper. MacroDir and LibraryDir move with the palette. Code in project_files.cpp and main_window.cpp that read them, such as settings loading and macro import, has to reach them through the inherited class. I also need to check every place that touched BiboPanel, SearchPanel, ProgressBar or SB_Search directly, including show and hide on run start and the tool bar. The dropped forward declarations (QComboBox, QLabel, QLineEdit and the rest) must not still be needed elsewhere in the header.

A test should pin down that behaviour is unchanged. Selecting a page with nullptr still lands on page 16. Next and previous wrap as before. FindLibraryPageItem yields (-1, -1) on an empty page. Dropping a palette macro still reaches the window's InsertMacroFile and creates sheets through the overridden CreateSheet. Quick search still fills its list and adds the chosen class. It is also worth a check that a window constructs and destroys cleanly with the palette base in place.